Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a whole file back, and reading a file's permission bits. They go by different names from file to file, and one test spells out the stat call inline. These helpers should live in one shared place. Separately, the users-file record-count function is capitalised unlike its neighbours and should follow the lower-camel style.

Today the users-file test defines writeBytes, fileBytes and fileMode in its anonymous namespace and includes sys/stat.h only for fileMode. That helper masks st_mode with 07777 and returns 0 when stat fails. The account-store and editor tests have their own fileBytes. The startup test has readAll and writeFile, which do the same work under other names, and the settings-record test open-codes a stat check for 0600. I'll move one copy of each helper into a shared support header and keep the names writeBytes, fileBytes and fileMode, so the call sites in this file stay as they are. Callers that used readAll or writeFile get renamed, and the settings test's inline stat turns into a fileMode call.

writeBytes keeps its QVERIFY and QCOMPARE inside a void helper. A failure there aborts only the helper and the test carries on, which is the same behaviour as now. The startup test's unixMode masks with 0777 and returns -1 on failure, so it is not the same function and stays where it is. Renaming UsersRecordCount to usersRecordCount means updating the users_file header, its implementation and probably other callers. None of this changes behaviour, so the existing tests, including the recordCount data rows, should pass unchanged.